On a desktop with more than one screen, the main window's saved place is not kept: a window left on a second screen, or across two screens, gets pulled onto one screen when the program starts. The window's frame is not counted either, so the title bar can end up above the available area. Also, panels brought back in from outside the client area can land on panels that are already in place. Windows should reopen where they were saved whenever they fit on the screens, and otherwise come fully into view without covering other panels.

Today the header offers PlaceInsideArea, which puts a place inside one rectangle at a given minimum size. The old test fed it a single screen area and nothing for the window frame, and the main window's place is probably set up the same way. That fits one monitor only. Any place outside that one area counts as out of bounds, even when it lies on another monitor. Because the frame is left out, a place at the very top of the area puts the title bar above it. For panels, PlaceWindows moves each one back through StartInsideClient on its own, so two panels pushed to the same edge can end up on top of each other.

I want a PlaceOnScreens that takes every screen's available area and the frame margins. It first takes the place at no less than the minimum size. If the framed rectangle lies wholly on the union of the screens, that place is kept. To test this, I cut the rectangle into a grid at the screens' edges and check one point of each cell. Otherwise it reuses PlaceInsideArea, frame included, on the screen the frame overlaps most: the first one on a tie, the nearest one when it overlaps none. Saved values can be near the int limits, so the edge sums run in 64 bits. Negative margins are clamped to zero.

For panels, PanelInsideClient places a panel coming in at the nearest spot inside the area that keeps 4 pixels from the panels already placed. If no such spot exists, it falls back to where StartInsideClient put it. In PlaceWindows, a panel counts as placed when it stands at its saved position and already starts inside the area. Tests should cover side-by-side, negative-coordinate and three-screen layouts, a title-bar frame, the extreme file values, and panels that stay clear of each other. PrintTo helpers will make failures readable.